The interval-zero part of the recorder benchmark compares each record run's frames per second to a bare exchange run made just before it. A stall of a few milliseconds anywhere on the machine drags a whole-run rate down. The record-to-bare ratio then wobbles, and a miss of the goal may not be the recorder's fault. The table should also give the steady pace of the exchanges, as the sensor sees the requests arrive, next to the bare run's pace, with median and range over the rounds. Short stalls should not count in that figure.

Today, IntervalZero runs g_rounds rounds on each link: TCP, the pseudo-terminal, and a wire line at 115,200 baud. Each round measures bare exchanges per second with bench::ExchangesPerSecond and then records for g_seconds with RecordFor(0, …). Four things are kept per round: the bare rate, the record rate, its ratio to the bare run, and CPU per wall second. Both rates are whole-run figures, total frames over total time. One stall of the machine inside a run lowers the whole figure. So the "ratio" column mixes the recorder's real per-exchange cost with noise it can't control.

The emulator now records when each request frame arrived whole, readable through ReceivedTimes(). Those timestamps are cleared by ResetCounters(). The shared helper bench::MedianRequestInterval takes the median gap between consecutive requests and resets the counters as it reads. A stall shows up as one long gap among many normal ones, so the median drops it. That is the figure I want beside the existing ratio. I'm keeping the whole-run ratio because the goals are stated against it. The link benchmark adds a "median pace / bare's" column the same way, so the two benchmarks report alike.

I considered trimming whole-run outliers across rounds, but that needs many more rounds and still keeps stalls that fall inside every run. Gaps at the sensor are measured where the requests actually arrive and cost nothing extra.

The order matters because the helper resets as it reads. I call session.emulator->ResetCounters() at the start of each round. After the bare run I read the bare interval, which clears the timestamps, so the record run starts from an empty list. After RecordFor I read the record interval. The bare run must go through the same emulator, so that session.emulator sees its requests. That holds if BareExchange talks through the session's link, which the comment "order-5 exchanges through the link code" suggests, but I should check it. The pace figure is bareInterval divided by the record interval, which makes it a rate ratio like the existing ratio: higher is better, 1 means the same pace. The link benchmark uses the inverse, op over bare with goal at most 1.005, so the two read in opposite directions. The column header and the printed note have to make the direction clear.

Edge cases. If a run sends fewer than two requests, MedianRequestInterval returns 0. A zero record interval would make the division infinite, and a zero bare interval would make the pace 0. On interval 0 with g_seconds of exchanging that should not happen, but a broken link would show up as a nonsensical pace rather than a crash. The gaps also include time the recorder spends between requests, which is exactly what the figure is meant to capture.

The table gains a column, "median pace to bare", placed before "goal". The explanatory printf gets a sentence saying what the pace is. The header comment at the top of the file should mention the new measure. For the shared pieces, tests should check three things. ReceivedTimes is in order, and cleared by ResetCounters. MedianRequestInterval returns the median gap and leaves the counters reset. A run with one long stall among even gaps gives the even gap, not the mean.